The end-to-end tests and benchmarks each build their own "fresh person" environment: private home, data, config, cache, data-home and runtime directories, the desktop's display and bus, and tracing. The copies have drifted, and some omit NO_AT_BRIDGE. Every harness should start a person from the same environment, so results stay comparable.

The FreshPerson fixture's SetUp makes the six directories under root_, sets the runtime directory to 0700, keeps DISPLAY, DBUS_SESSION_BUS_ADDRESS, PATH, XAUTHORITY and LANG, points HOME, PLENFOLD_DATA_DIR and the XDG variables into root_, and sets PLENFOLD_TRACE and NO_AT_BRIDGE. The grid/fetch benchmark, the service-backed test and the startup benchmark each carry a near-identical fresh_env. The service and startup copies never set NO_AT_BRIDGE. Every fix has to be made several times, and a tweak to one copy silently leaves the others behind.

I'll give the shared e2e header one inline function that takes a root and returns the map. Every caller already pulls in that header for Program, so it is the natural place, though it needs sys/stat.h, cstdlib and filesystem. The fixture keeps only its own ASAN_OPTIONS default on top of the shared map. The service test keeps its dev proxy and CA overrides the same way. Creating the directories after copying the kept variables is harmless. A test should check that the runtime directory is 0700 and that NO_AT_BRIDGE is present for every caller.